The arithmetic drill tests check only what the two drills share: answering, the pause, skipping, the range or operation buttons, the clock and the help. The addition and subtraction drill has more that nobody verifies. Some questions are acted out as a row of counting pictures with an operator sign between the two groups, and the row must shrink as the count grows so it still fits. The drill also has a button that opens a number game. These should be pinned by tests so layout or window behaviour can't regress unnoticed.

The suite drives each drill through data rows and checks shared behaviour. Nothing here looks at the addition and subtraction form on its own, so the picture row and the game button are unchecked. I'll add tests that use that form directly. They go after the shared ones, and the file's opening comment will say so. The tests need the form's own header for Tfrmjjf.

The sizing rule is easiest to pin as a pure function. math::pictureRowSize(n) gives a picture side and a font point size for a row of n pictures. A data-driven test can cover the band edges: 11 gives 56 and 42, and bands start at 12 (48, 36), 14 (40, 30) and 16 (32, 24). I'll add 18, the largest sum the row must hold, and it stays at 32 and 24. Checking each value directly beats reading it back off the widgets. A wrong band then fails on its own row, and the table doubles as documentation of the steps.

The layout test needs questions in picture mode, which the drill draws at random. I'll loop seeds 1 to 199 with platform::fixRandomSeed. For each seed I close and Show the form, then release the seed, and read f->addSub(). When pictureMode is off, the bevel and the operator label must be hidden and the question label sits at y 176. When it is on, the question and key labels move up to 144, and the bevel and operator label show. The operator text is the full-width minus or plus, depending on subtract. The visible count in pictures() must equal a + b. The first picture sits at x 115 and is side by side in size, with side taken from pictureRowSize(a + b), and it has a real image. The first group runs contiguously to index a − 1, and the operator label starts right after it. The second group begins at the label's right edge and runs contiguously to index a + b − 1, whose right edge stays below 900. That last check is what the size bands exist for. A seed loop could pass without ever hitting picture mode, so I'll also require more than ten acted questions.

I considered forcing picture mode through some setter instead of seeds. That would test a path the drill never takes on its own, though. Seeding Show keeps the test on the real draw, just as the shared tests do.

For the game, a test calls imggameClick and looks up "Tfrmnumgame" in FormRegistry. The game's instance must exist and be visible, and the drill must stay visible rather than hide behind it. Closing the game must leave the drill visible too. "Beside" here means the drill is neither replaced nor closed.

Opening the game creates a registry instance that outlives the test, so cleanupTestCase must delete Tfrmnumgame along with Tfrmkjb, Tfrmjjf and Tfrmccf. Otherwise teardown leaves a live window. openLazy for "Tfrmjjf" probably hands back the same instance the data-driven tests used. Closing and showing again at each seed should reset it, but I'll check that the state left from the earlier tests doesn't leak into the picture checks.